The player page's addresses and its allowed framing origins can only be derived from this process's own $VSCODE_PROXY_URI. A drainer started from one terminal can therefore only serve and offer the page under the editor address that terminal knows. A clip queued from another terminal, which reaches the editor under a different host name or proxy, cannot get the page offered there. I want the page URL, the keyed page URL and the editor frame origins computable for any given editor proxy address, not just the one in the environment. The existing environment-based results must stay exactly as they are.

Right now `page_url` reads VSCODE_PROXY_URI itself and replaces every "{{port}}" in it, or falls back to the loopback address. `keyed_page_url` calls `page_url` and then reads the environment a second time to decide whether to add the key. It returns the bare URL when there is no proxy or the key is empty. Otherwise it puts the key in the query, before any fragment and after any query the proxy address already has. `editor_frame_origins` also pulls the proxy from the environment before parsing the scheme and host. Each of these ties the proxy string to the current process, and that is the whole obstacle. The drainer now wants to offer the page at an address carried in a queued clip's entry, and to rebuild the page text with that address's frame origins.

The fix I have in mind is to split each function into an environment-reading wrapper and a core that takes the proxy as a `string_view`. The cores are `proxied_page_url`, `keyed_proxied_page_url` and `editor_frame_origins_of`. The wrappers keep their signatures and behaviour. With no proxy, `keyed_page_url` still ends up at the plain loopback URL without a key. With a proxy, it delegates. Inside the keyed core, the proxy check disappears because a proxy is given by definition, so only an empty key short-circuits. I'd rather do this than add an optional override parameter to the existing functions. Separate names make the "given address" callers explicit and leave every current call site untouched.

Edge cases to keep: several "{{port}}" markers all get replaced, and a template with none is returned unchanged. Now that `proxy` is a by-value view, the replacement loop can consume it directly. The keyed URL must still put the key before a fragment. A proxy with no "://" still yields no frame origins.

The header needs declarations for the three new functions, placed so `keyed_page_url` can call the keyed core defined after it. Tests should check that each core, given a proxy string, matches what the environment-based wrapper produces under the same VSCODE_PROXY_URI. They should also cover multiple markers, an existing query and fragment, and an empty key. Probably they should also cover the server serving a second editor address added later.